The order check does not report every loop. When two sections share a start node, a section ending there has two possible continuations. The loop search only follows the first of them, so a loop that runs through the second goes unreported. One example is a section that feeds itself while another section with the same start node comes before it. The check should report these loops as well, once each and in the same sorted form as today, so users are not left with a circular feed that the program says is fine.

Today everyLoop builds a single `next` table with one entry per section: the front of `startingAt[ids.end[s]]`, or 0 when there is none. It then walks that chain from each section, using Unseen/OnPath/Done marks. The comment says this relies on unique start nodes, and that assumption is where it fails. With a doubled start node, `startingAt` for that node holds two sections and everything after the first is dropped. Take the case of a section that starts and ends at "a" alongside another section starting at "a" that is listed first. The chain steps from the self-feeding section to the other one, reaches a section with no continuation, and the self-loop is never seen.

I will replace the single-successor chain with a depth-first walk over all continuations. The walk keeps the path and, beside it, how many continuations of each path entry have been tried so far. A section is marked Done only once all of its continuations are exhausted, and only then is it popped. Reaching an OnPath section closes a loop, and I reuse the existing way of naming it: the lowest section on the cycle, plus the section before it on the path, or the path's last section when the lowest one is where the cycle starts. I keep the walk iterative because it follows the existing loop style and avoids deep recursion on long pipe chains.

With branching, the same loop can be reached from more than one path, so it could be recorded twice. Collecting the loops in a `std::set<Loop>` removes repeats and also gives the sorted order the old explicit sort produced. The function then returns a vector built from the set. Loops whose continuations are all single still come out as they did before.

The walk does not enumerate every elementary cycle, because a section that is Done is never entered again. What it should guarantee, as the new comment says, is a loop through each section that lies on one. The tests should pin down both the self-feeding section behind another of its start node and a two-section loop that runs through the second continuation of a doubled start, each reported with the correct start and closing rows.